The test helper that makes a scratch directory for each test builds a name it hopes is unique and then quietly accepts a directory that already exists, so two folders could end up sharing one directory without any error. Each test helper folder should be a freshly created, empty directory of its own, and creation failures should be reported clearly instead of passing silently.

Right now TempFolder's constructor builds a name from getpid(), a static atomic counter and a std::random_device value, then calls std::filesystem::create_directories. That call succeeds even when the directory already exists, so a name clash goes unnoticed and the test inherits whatever is already in it. The name scheme only makes a clash unlikely; it cannot rule one out. The POSIX mkdtemp routine creates the directory and picks the unique suffix in one step, and it fails if it can't. So I'll build a "quillary-test-XXXXXX" template under temp_directory_path(), pass its buffer to mkdtemp, and on a nullptr result throw std::system_error with errno, generic_category and the name. That removes the need for <atomic>, <random>, <sstream> and <unistd.h>; I need <stdlib.h>, <cerrno> and <system_error> instead. mkdtemp writes into the template in place, so the std::string's data() buffer must be writable, which it is since C++17.

While I'm in the file, writeBytes can stream into a temporary ofstream, and the permissions call in the destructor fits on one line; the destructor itself stays the same. A test should check that two TempFolders in a row get different paths, that each one exists and starts empty, and that the destructor still removes a folder whose permissions a test has taken away.